The test helpers that read the registry (KeyExists, ReadRaw, ReadString) always open keys in whatever view the test program happens to get. On 64-bit Windows, a 32-bit program reading HKLM\Software is redirected to a separate view. So the tests cannot confirm that the 64-bit setup, or the logon-screen setting, lands in the view Windows actually reads, or that it stays out of the other one. The helpers need a way to ask for a specific view. Existing callers must keep working unchanged.

Right now KeyExists and ReadRaw open the key with plain KEY_READ. ReadString passes through ReadRaw. So every lookup goes to the default view for the bitness of the test binary. That is fine for the old 32-bit-only setup. But now there is a 64-bit setup flavour, and I want tests that check two things: the uninstall key and the player CLSID are in the 64-bit view and missing from the 32-bit one, and Winlogon's UIHost is written where Winlogon reads it. With only the default view, a test can't tell "written to the right place" apart from "written wherever I'm redirected to". I could write separate view-specific helpers. Adding a REGSAM argument that gets OR'd into the access mask is smaller, and it covers all three functions at once.

I'll give the new parameter a default of 0 in the header. That way every existing caller keeps its current behaviour, and ReadString just forwards the view to ReadRaw. In the header I'll also define two constants, one for this flavour's own view and one for the other view. They're based on sizeof(void*), and I'll add a comment that on 32-bit Windows both flags are ignored. The setup tests will use them to check the uninstall and CLSID keys, and also to check an install into the default Program Files. The Winlogon test will compare UIHost in both views. The checks against the other view go under _WIN64, because on 32-bit Windows there is only one registry and those checks would mean nothing.